The Cabrillo header code depends on settings and plugin code, and the score report declares the Cabrillo mode-code helper. That tangles the layers. I want each concern to live with its own module, so the Cabrillo tests can cover mode codes and header loading without the score-report header.

Right now score_report.h declares cabrilloModeCode and includes plugin/settings.h. cabrillo_header.h includes plugin/settings.h too, and declares the load, dialog-copy, save and cancel functions that touch settings. WriteCabrilloFile takes the whole ContestState plus Settings and reloads the Belgian flag itself. I am moving the mode code declaration next to the writer. The settings-facing header functions go to plugin/cabrillo_header_settings.h. WriteCabrilloFile will take the CabrilloState, cwMode, belgianStation and claimedScore directly. I prefer this over making score_report depend on the writer because the mode code is a Cabrillo concept, so a cabrillo/ header is its natural home.

In this test file, the header tests call keepCancelledCabrilloHeader and the related functions. Since those leave cabrillo_header.h, I need to include plugin/cabrillo_header_settings.h. I will also add a ModeCodes test under CabrilloWriter. It should pin down that "SSB" gives "PH", "CW" gives "CW", and lowercase "ssb" gives "??", which shows the match is case-sensitive. Call sites of WriteCabrilloFile still need updating.